The page index only remembers a page start every so many pages, counted by pages alone. When one page is huge, for example a page carrying several megabytes of data, finding a page after it means reading from the last kept start through all those bytes again, so looking up pages near a long page gets slow. Any page should instead be found again within a bounded amount of reading, measured both in pages and in bytes. This should hold even after the index thins out its starts to stay small.

Today `examinar` keeps a start in `indice.marcos` only when `(pagina - 1) % indice.passo == 0`, so `marcos[k]` is always page `1 + k * passo`. The lookups depend on that arithmetic. `percorrer_paginas` computes `k` as `(primeira - 1) / passo`. `pagina_da_posicao` binary-searches by byte position and then turns the index back into a page number by multiplying by `passo`. When `maximo` is reached, every other start is dropped and `passo` doubles, and the layout still holds because the survivors sit at multiples of the new step. At the end the vector is resized to the number of pages the step implies. The whole scheme ignores how many bytes lie between kept starts, so one large page can leave megabytes to re-read from the previous start.

The fix is to keep a start whenever either `passo` pages or `bytes_passo` bytes have gone by since the last one kept. Once starts can fall anywhere, the page number can no longer be derived from the slot, so each kept start has to record its own page. That means a `MarcoPagina` that extends `InicioPagina` with `pagina`, and a vector of those. Deriving pages from a fixed formula is exactly what breaks, so I drop it entirely rather than trying to patch it. A separate byte-keyed table would be the other route, but it would duplicate state and complicate the thinning. The test for keeping a start becomes a small `longe` lambda that compares against `marcos.back()`.

Thinning stays the same idea: once `maximo` starts are held, every other one is kept and both steps double. `passo` doubling is capped at the `int32` maximum so it cannot overflow; `bytes_passo` is a `qint64`, so doubling it is fine. After thinning, the same `longe` check runs again, because the last start kept has changed. Since the kept pages are now arbitrary, the final resize based on a formula no longer makes sense. Instead I pop starts whose page lies beyond `total_paginas`, which are starts found on pages that are never printed, and I always leave at least page 1.

In `percorrer_paginas`, the start to read from becomes the last marco whose `pagina` is at or before the requested page. I find it with `upper_bound` from `begin() + 1`, so the first entry is always a fallback. `pagina_da_posicao` keeps its byte search, now over `MarcoPagina`, and reads `pagina` straight from the entry found. `inicio_da_pagina` copies the front entry as a plain `InicioPagina`, which slices off `pagina` on purpose.

Other places have to follow. The header needs the struct, the new constant `bytes_passo_inicial_marcos` set to 1 MiB, the field on `IndicePaginas`, and updated comments, including the one on `examinar` in the analysis header. Existing tests that fill `marcos` with `InicioPagina` must build `MarcoPagina` instead. Anything else that reads `marcos` or assumes `1 + k * passo` still needs a look across the project.

The test should add one page that is several megabytes long and should still push the index past `maximo_marcos` so thinning happens. For every page it should assert two things. First, the kept start before page p is fewer than `passo` pages back. Second, when p is not itself kept, the start of page p-1 lies fewer than `bytes_passo` bytes past that kept start. The existing checks on `inicio_da_pagina` and `pagina_da_posicao` stay, so the tests still confirm that pages come back exactly as written.